The open and save dialogs list the file type as "Karte (*.map)", so the glob pattern shows up in the type selector. Users should see just "Karte" there. The file list must still show only map files.

Right now `dialogeAnlegen` sets up `OpenDialog1` and `SaveDialog1` in one loop. Each gets the single name filter "Karte (*.map)". When there is no display text override, the dialog's type combo shows the filter string as is, so the user sees the "(*.map)" part. I don't want to strip the pattern from the filter string itself, because the dialog takes the pattern from there. Without it, the listing would stop being limited to .map files. The dialog already has an option for this, `HideNameFilterDetails`. Setting it on each dialog inside the same loop keeps both dialogs in step. The loop body needs braces now, and a short comment will explain the intent.

A test should look up the `fileTypeCombo` child in both dialogs. It should check that the combo has exactly one entry and that the entry reads "Karte". It should also check that the dialog's `QFileSystemModel` still uses the name filter list containing only "*.map". That guards against hiding the pattern by accident also dropping it. The test file will need the `QComboBox`, `QFileDialog` and `QFileSystemModel` includes. This probably depends on the non-native dialog widgets being in use, since only those have these children.